When a program changes the port settings on Linux, the serial device can say yes even though the tty driver quietly kept something else. Some drivers drop mark or space parity, or RTS/CTS handshaking, without returning an error. A rate the driver refuses just leaves the line at 38400. The settings call still succeeds, and reading the settings back gives the requested block instead of what the port really runs at. A setting the device did not take should count as a failed write. The settings kept afterwards should match the hardware, so callers can see and handle the mismatch.

Today `SetCommState` reads the termios, runs it through `TerminalSettingsOf`, and writes it back with `tcsetattr`. For a rate outside the POSIX set it then calls `SetCustomBaudRate`. If both succeed it stores the requested block in `dcb_` and returns true. Nothing checks what the tty actually took. A driver that clears `CMSPAR` or `CRTSCTS`, or ignores a termios2 rate, still lets `tcsetattr` return 0. So `GetCommState` reports a configuration the line does not have, and the caller never learns the setting failed.

My plan is to read the state back after a successful write: termios through `tcgetattr`, and the output rate through termios2. The rate needs a new `GetLineRate` beside `SetCustomBaudRate`, reading `c_ospeed` with `TCGETS2`. From the read-back I build the block the device really has. If mark or space parity was asked for and `CMSPAR` is gone, the line is left with odd or even parity. That maps 3 to 1 and other values of 3 or more to 2. If `CRTSCTS` is gone, `fOutxCtsFlow` is cleared, and an RTS handshake setting becomes plain RTS enable. The rate is always the one read back, for standard speeds too. That block is what goes into `dcb_`. When it differs from the request I set errno to `EINVAL` and return false. A failed read-back returns false and leaves `dcb_` as it was, just as a failed write does.

I could compare the whole termios against what I wrote, but drivers normalise many flags harmlessly. Flagging all of that would turn ordinary writes into failures. I only correct for the drops I know a driver makes silently. The comparison is on the control block, so `DeviceControlBlock` needs an equality operator. I still need to check that one exists or add it. The mask handling leaves `fRtsControlMask` bits alone unless they were set to handshake.

A pty takes all of these settings, so I cannot test this against real behaviour. I will route the tty calls through an overridable object. It covers get/set attributes, set/get rate, and the modem-line ioctl. The device takes an optional pointer to it in the constructor, and a null pointer falls back to a process-wide system instance. `Open` and `SetCommState` go through it. `EscapeCommFunction` sends its RTS/DTR set and clear through the same modem-line call, so a test can record every line change. Break stays a direct ioctl. The header change and the termios2 helper go along with this.

Separately, the device interface probably gains a `ResumeIo` that undoes `CancelIo`. The Win32 device resets its cancel event there, and the fake device changes too. The POSIX device only needs to clear `cancelled_`, since the wake eventfds are drained elsewhere. I should confirm that whoever calls `ResumeIo` expects nothing more.

The tests should use a fake driver over a real pty that can drop mark/space parity, drop RTS/CTS, or accept and ignore rates. One request, at 128000 baud with mark parity and RTS/CTS flags, runs through each case. Everything taken should return true. Each drop should return false with `EINVAL`, and `GetCommState` should then show odd parity, the RTS-enable flags, or 38400. A second test should pin down that settings writes never touch the modem lines: after opening with DTR and RTS set to enable in the block, only the open's own line calls appear.